The bridge publishes the burner's figures only since it started. It gives no lasting owner counts: pellets burnt, their energy for Home Assistant's energy dashboard, today's burn time and starts, and pellets since the last cleaning. There is also no way to say the stove was cleaned. Owners who set up a [pellets] section want these, with a "time to clean" alarm.

Today this header declares TFigure and BurnerFigures(), which are the per-run burner figures published beside the controller's states. Nothing describes the owner's counts. Their topics depend on configuration, so they cannot be one fixed list like BurnerFigures(). I am declaring a separate TOwnerFigure whose Value reads a TOwnerCounts instead of the burner figures. OwnerFigures takes TBridgeConfig::TPellets, so this header now includes bridgeconfig.h. Only the declaration of TOwnerCounts is needed here. When ScrewKgPerHour is not positive, only today's burn time and starts come back. A clean-due binary sensor is added only when CleanAfterKg is positive.

The "Sotad" button has no value, so its Value stays empty. Its id is a shared constant, kCleanedButton, because the bridge has to recognise presses on it. The totals use total_increasing. The topic-table test should list OwnerFigures with every [pellets] option set and check that the ids are unique ASCII. The config parser needs a [pellets] section with range checks.